The speed benchmark that times the fast gear search against the reference enumeration only reports times and the fast engine's heap peak. It never checks that the two engines return the same result list, so a speed-up could come from a wrong answer and nobody would notice. The table should show, for every case where both engines run, whether their lists agree. The times should also be CPU time per search rather than wall time. The machine is shared, and other programs' turns currently inflate and blur the numbers.

Today runSearch calls runSelection inside the benchmark loop, passes the result to DoNotOptimize, and throws it away. Only the heap counter survives. The fast engine is faster because it uses a cap guessed from a sample and then widens it when that fails. A wrong cap or a bad widening step would still produce a fast time, and the table would look fine. I want the result list from each engine, per case, compared after all benchmarks have run.

I plan to keep the last list from the loop and store it in one of two maps keyed by the case name, one for the fast engine and one for the reference. To do that, runSearch needs the name, so registerCase passes it through RegisterBenchmark for both engines. I could compare inside the reference benchmark itself, but the order in which benchmarks run, and whether filters skip some of them, are not things I want to depend on. Comparing in main after RunSpecifiedBenchmarks works however they ran. Where the reference was not registered or did not run, the fast entry finds no partner and the row keeps its "-" marker. The SpeedTable gets a setter that records yes or NO, and a new column for it.

Keeping the list changes what the heap peak measures. If I assign the new result over the old list, the old list is still alive while the next search runs, and the peak counts it on top of that search's own. So each iteration clears the held list first and then assigns the new one, and the peak stays that of one search. I compare with ResultList equality, doubles included. That is reasonable because both engines compute errors with the same operations, so equal values should be equal bits. I'll note that in a comment rather than add a tolerance.

Alongside this, the reporter switches to GetAdjustedCPUTime, and the printed heading changes to say CPU time per search. A useful test is a run with a case where the reference is slow and set to a single iteration. It should still give "yes", and a deliberately broken fast engine should make the column show "NO".